The expected-results loader that reads the recovery manifest ignores rows for FLAC, XZ, BZ2 and XML files. Files the carver now finds in those formats never enter the expected set, so their recovery goes unchecked. Those four formats should be counted like the rest.

FromManifest reads the manifest line by line into Row records (sector, size, pass, ext). It keeps only rows whose extension is in the hard-coded `followed` set. That set holds the image, archive, audio/video, sqlite and elf types but not flac, xz, bz2 or xml. The carver probably handles those formats now, or soon will, yet any manifest rows for them are dropped. As a result the comparison never expects them and cannot report a missed recovery. The fix is to add the four names to `followed`. I keep the set explicit rather than accepting every extension, because the filter presumably exists to skip types the carver doesn't target. Allowing everything would bring in false expectations.

Matching is probably case-sensitive against lowercase strings, so I write the new names in lowercase like the others. Another file, perhaps a list of supported signatures, may need to stay in sync, and I still need to check that. A test should give FromManifest a manifest with flac, xz, bz2 and xml rows and check that all four appear in the result. It should also check that an extension outside the set is still skipped.